A note window has no popup menus. Right-clicking the note body, the sub-caption line or the caption icons does nothing, and the help button has no action. Each note needs its menus back, so that colour, caption type, auto-save, save-new-note-on-close, always-on-top, transparency and the edit and format commands can be reached from the note. Their check marks must always match the note's real state: after the note loads, and whenever a setting changes, whether from the menu or from code. A colour stored as a number must still check its named colour.

Today the window builds its controls and nothing else. The constructor calls createControls and hooks the application-state signal. loadStep fills in the record and sets the drop shadow. The setters setCaptionType, setAutoSave, setSaveNewNoteOnClose and setIsOnTop only write m_record and act on the window. The named-colour table kNoteColors and its lookup noteColorValue sit in this file's anonymous namespace, so only this file can read them. The menus will need the same names and values to build the colour items, so the table has to move into shared menu code, probably the new notemenus header, and this file includes it instead of keeping a private copy.

I build the menus once, right after createControls, so the menus() accessor is ready before any setter runs. The real job is keeping checks in sync. I see two ways. The menu handlers could set their own check after running a command. Or each setter could set the check. Handler-side checks would miss every change that doesn't come through a menu: loading a note, or code calling a setter directly. So I put the check updates in the setters themselves. loadStep still needs its own pass, applyMenuChecks, once the record is loaded, because some loaded values may never go through a setter.

Colour is the delicate case. SetNoteColor stores strColor exactly as given, so a colour picked from the menu may be stored as its number rather than its name. Comparing the stored text with the item names would then leave "Peach" unchecked. Instead I compare each table entry's value with the parsed colour, probably the value SetNoteColor already got from noteColorValue, and check only the entry that matches. The table's values are all different, so at most one item is checked. A custom number that matches none leaves all the colour items unchecked, which is right.

For the caption type I loop over the four items and check only the one equal to the new type. This sits after the early return, so a rejected type leaves the checks as they were. Auto-save and save-new-note-on-close each set one item. The on-top switch also changes the caption icon through setOnTopIcon, so the icon and the check can't disagree.

Around this, the header gains the menus accessor, runMenuCommand and the other command hooks. The chrome event filter pops up the caption menu on a right-button release over the sub-caption, and the system menu on a right-button press over an icon. A left-button release on the help button runs mnuHelp. The body's mouse press hides the main popup first, then shows it on a right click. The dialog interface also gains an information call, with a recording version for tests. Tests should check that setting a colour by name and by its number checks the same item, and that a number outside the table checks none. They should also check that exactly one caption-type item is checked after setCaptionType, that auto-save, save-on-close and on-top checks follow their setters, and that a loaded note's record shows in the checks right after load.